On FAT volumes, a search only finds deleted files that can still be reached from a folder's directory entries. When a folder's own entry is gone, its deleted files are never found. Users want an opt-in search that also recovers these orphaned folders' files, accepting that it reads all free space.

Today MakeSearchRequest sets bIncludeSubDirectories from includeSubfolders and sets SearchOptions to either 0 or SEARCH_OPTION_INCLUDE_UNKNOWN_FOLDER, depending on knownFoldersOnly. There is nothing else the caller can ask for. The FAT engine probably needs its own bit, SEARCH_OPTION_LOST_FOLDERS, to know it should scan free clusters for folder clusters. So I add a lostFolders parameter and OR that bit in. I keep it as a separate bit and don't fold it into the unknown-folder option, because the scan reads all free space and should stay opt-in.

In the header, the new parameter defaults to false so existing callers keep the same request. Files found this way have no known folder, so the option only makes sense with knownFoldersOnly off. The CLI makes the two flags exclude each other, and RunSearch passes options.lostFolders through. The result rows still need a look. A lost file carries RECORD_FLAG_FOLDER_UNKNOWN but does have a folder path under Lost folder NNNNNN, so the table and JSON output should show that folder and not the unknown-folder text. A test should check that the combined options equal SEARCH_OPTION_INCLUDE_UNKNOWN_FOLDER | SEARCH_OPTION_LOST_FOLDERS, and that the default leaves the old value unchanged.